The connections listing from the command line prints only IPv4 rows in a fixed layout: protocol, local address and port, remote address and port, state. IPv6 endpoints that the engine now reads from the agent come out wrong or not at all, and there is no way to see which process owns a connection or how many bytes it has moved. The text table and the JSON array should both show IPv6 addresses in their usual form. They should optionally limit output to one address family and optionally include owner PID and program and the sent and received byte counts. Without these options the output stays as it is now.

Right now the writer fills a fixed five-plus-one column layout. addressLength and putAddress take an IpAddressBytes and always print four dotted octets. The text path reserves one block per row and pads each field by hand, with STATE as the last, unpadded cell. The JSON path writes each object with keys in sorted order and assumes nothing needs escaping. Rows with Family() of 6 carry their address in LocalAddress6Bytes and RemoteAddress6Bytes, so printing them through the IPv4 bytes gives a wrong address.

The first step is to make the address helpers take the row and a remote flag and branch on Family(). For IPv6 I'll use inet_ntop, which gives the standard compressed form ("::1", "2001:db8::17"). It also matches the ipv6Text helper the engine side uses. For widths I'll measure by formatting into a scratch buffer of INET6_ADDRSTRLEN+1 rather than keeping a separate length routine for each family. It costs a little, but it can't drift from the real output. If inet_ntop fails, the cell is left empty rather than printing garbage.

The options go in a RowOptions struct passed by const reference and defaulted to {} in the header, so existing callers keep their current output. The struct holds a family of 0, 4 or 6, a process flag and a bytes flag. Both the width pass and the row pass skip rows that aren't wanted. In the text writer, the fixed layout turns into a list of column indices over a ten-entry header: PID and PROGRAM are appended for process, SENT and RECEIVED for bytes. A single cell lambda pads every cell except the last, so the trailing column stays unpadded whichever set is active. STATE's width now has to be tracked, because it is no longer always last. Missing values print as "-": a Pid() of 0, an empty Program(), negative byte counts. Each width needs at least 1 for that dash. The program width uses the UTF-8 byte size, consistent with how the other cells are measured.

For JSON the keys must stay in QJsonObject's sorted order so the output still matches QJsonDocument's indented form. That puts bytesReceived and bytesSent before localAddress, and pid and program between localPort and protocol. Missing values become null. The program name is the one value that may need escaping. Rather than hand-roll an escaper, I'll wrap it in a one-element QJsonArray, serialise it compactly and strip the brackets, so the escaping is exactly Qt's. A name can be long, so I commit the buffer before appending it and reserve again afterwards. The per-row reserve goes up to 512 to fit the extra fields. Filtering breaks the "i + 1 < count" comma test, so I first find the index of the last wanted row. Objects before it get a comma. If there is none, the output is the empty-array form.

connectionsText and connectionsJson pass the options through. The tests should cover an IPv6 table case in the existing parameterised suite, checking the addresses round-trip. A mixed list then pins the options. With family 6 plus process and bytes, the JSON should have one row with localAddress "::1", pid 123, null program and bytesSent, and a bytesReceived key. With family 4 plus process, the text header should read exactly through "STATE        PID  PROGRAM", the row should end in "ESTABLISHED  321  -", and no "::1" should appear. The default JSON must not contain "pid".

The command-line parsing that fills RowOptions lives elsewhere and still needs a look. So does whether the list's setDetails must be called for owner and byte data to be filled in.